When Qt asks the grid to repaint only a small part of its viewport, such as one cell after an edit or a strip uncovered by a tooltip, the grid still draws every cell in view. Each of those cells fires OnDrawCell too. On large grids, or grids with costly OnDrawCell handlers, this wastes time. A partial paint should draw only the cells that meet the area being repainted, and the pixels in that area must still match a full paint.

Right now paintEvent ignores its QPaintEvent and just calls Paint(). DrawCells then walks every shown row and, for each one, every shown column from shownCols, building the cell rectangle and drawing it. Nothing there knows which region the paint is for. The fix is to keep the event's rectangle in a member, paintRect_. It is a std::optional<TRect>, set from event->rect() for the duration of Paint() and reset afterwards. PaintToImage, which probably goes through Paint() without an event, then still draws everything. In DrawCells I skip any cell that misses that rectangle. I could clip in Qt instead, but clipping would still call OnDrawCell for every cell, and avoiding those calls is the point.

The test for "misses" has to be generous. A cell's drawing can reach onto the grid lines around it; a heading, for instance, paints over the lines between the columns it spans. So I widen each cell by VertLineWidth() horizontally and HorzLineWidth() vertically before comparing. The comparisons use <= and >=, treating Right and Bottom as exclusive. A one-pixel paint exactly on the crossing of two lines then takes in all four cells that touch it. A test should fill a 5×5 grid and count OnDrawCell calls. It should render small regions through viewport()->render: one inside a single cell, one on a line crossing, one straddling a vertical line. It should check that only the expected cells are painted and that the pixels in each region equal those from PaintToImage. The header also needs <optional>.